The settings store holds only per-window control values and the column order. The interface language is passed around as a bare string such as "de", and the menu "Einstellungen" switches that steer adding are not kept there at all. The store should also hold the current language and these switches, with typed values and change notifications. That way the menu, a loaded configuration and the adding logic all stay in step.

Today `Settings` keys everything off window prefix and control name. Its constructor seeds the column order with `defaultColumnOrder(QStringLiteral("de"))`, and `resetToDefaults` takes a `QString` language. A mistyped code would silently give the wrong order, so I switch both to the `Language` enum from common/language.h and make German the default. The menu switches (folder files, folder rows, refuse duplicates, daylight correction) are not controls of a window, so I keep them in a separate hash keyed by a `MenuSwitch` enum. I seed that hash with its start values and do not add rows to the definitions table.

`setLanguage` and `setOn` each return early when the value does not change, and only emit `languageChanged` or `menuSwitchChanged` on a real change. That matters because the settings menu connects both ways: `toggled` writes into the store, and `menuSwitchChanged` calls `setChecked` back on the action. The early return in the store, together with `setChecked` doing nothing when the state is already the same, keeps this from looping. `resetToDefaults` deliberately leaves language and switches alone, and the header comment should say so. Tests should check the seeded defaults, that each signal fires once per real change and not at all for a no-op, and that a reset keeps both values. Other callers of `defaultColumnOrder` and `resetToDefaults` still need updating to the enum.